The log file failure exception is still named `ELogFileError`, and the data folder failure is `EDataDirectoryError`. The other error types, such as `NetworkError`, carry no `E` prefix. Both names should match the rest, so that callers and tests catch the errors under consistent names.

`ZynLog::openIfNeeded` and `ZynLog::write` throw `ELogFileError` in four cases. The file name can be empty, the file cannot be opened, the lock cannot be taken, or the write or unlock fails. `main` catches it next to `qs::app::NetworkError` and `EDataDirectoryError`. The `E` prefix is a leftover style that the rest of the error types do not follow, which is why I want plain names. I am renaming the class itself rather than adding an alias, because an alias would keep the old name alive. The class stays a `std::runtime_error` subclass with the inherited constructor. Every message text stays the same, and so does the exit code in `main`.

Everything that names the types has to follow. That means the header comment on the write methods, the throw sites, the catches in `main`, and the test in `LogTest.LogFileFailuresRaise`. The rename of `EDataDirectoryError` to `DataDirectoryError` also needs its declaration and throw sites updated. I still need to search for any other users. The test should keep checking the exact messages under the new type name. For the missing name that is "No log file name specified.", and for the missing folder it is the "LogZyn CreateFile, Error: " prefix.